The serial and HID open paths each carry their own full copy of the logic for opening a simulated sensor. Each copy takes the installed opener under the lock, fails with "no such simulated sensor" when no opener is installed, calls the opener, and fills in that message when the opener fails without saying why. The two copies have already drifted: only the serial one notes that openers must be reentrant. I want one shared implementation, so both port kinds behave the same and future fixes apply to both. Error messages and behaviour should not change.

Today OpenCommPortPath and OpenHidPortPath each check IsSimulatedPath. If the path is simulated, each copies its global opener (gCommOpener or gHidOpener) into a local while holding gOpenersLock, then calls that copy outside the lock. When the opener is empty, or it returns null and leaves errorText empty, each sets errorText from the NoSimulatedSensor helper. Only the port type and the opener type differ between the two blocks. Only the comm copy has the comment saying that several detectors open candidates at once and the opener must be reentrant. That comment applies equally to HID, which shows how the two copies have come apart.

I'll write a small function template in the anonymous namespace. It is parameterised on the port type and the opener type and takes the installed opener by const reference. It copies the opener under the lock, and it calls the copy only after the lock is released, so a slow or reentrant opener never runs while holding gOpenersLock. Keeping the copy-then-release order is the point. Calling through the reference under the lock would serialise the detectors, and reading it without the lock would race with whoever installs openers. The port type can't be deduced from the arguments, so callers state it explicitly, and the opener type is deduced. I'll put the reentrancy note on the template so it covers both kinds. The message string moves inside the template, and NoSimulatedSensor goes away. I still need to check that nothing else in the file uses it.

Non-simulated paths still go to OpenTermiosPort and OpenHidrawPort unchanged. Tests should pin down three cases for both comm and HID: no opener installed gives the exact message, an opener that fails silently gives the same message, and an opener that fails with its own errorText keeps that text. A concurrent-open test would also help confirm that the opener runs outside the lock.